Whenever the netlist table's contents are refreshed, the view should not be thrown away and rebuilt if it can be avoided. Rows that disappeared should be removed, new rows added at the end, and surviving rows moved to their new places. That way selection, scroll position and per-row state follow the record they belong to. When the old and new row lists cannot be matched one to one, for example because the same record appears twice and the lists differ, a full reset is still correct. The rule must be testable without a GUI, like the table's other rules.

This test file already covers the table's headless rules: sort descriptors from header clicks, signal scale, and the row menu. Each is checked as plain data with no view attached. The refresh logic that turns an old row order into a new one has no such rule yet. I expect the model probably resets on every refresh, and that costs the user their selection and scroll position. I want a small, separate diff object built from two key lists, before and after. A key is the address of the record behind a row, so identity means pointer equality. The model can then replay its answer as remove, insert and move notifications.

The diff gives its answer in a fixed order of steps. First come removal ranges, inclusive first and last indices into the current rows. They are listed last first so that applying each one does not shift the indices of the ones still to come. Next come the indices into the after list whose records are new, appended at the end. Last comes a target index for every row in the intermediate list, plus a flag saying whether any row actually moves. The model can then skip the move step when nothing moves. I prefer this over a general edit-script or LCS approach. The model only needs contiguous removals, appends and one permutation, and a permutation maps directly onto a layout change with persistent-index updates.

The edge cases are duplicates and emptiness. If a key appears twice in either list and the lists differ, the mapping is ambiguous, and the diff reports that it does not follow keys. The caller then does a plain reset. Two identical lists with repeated keys still need nothing, so that case must not force a reset. Going from empty to full is pure appends, and going to empty is a single removal of the whole range.

The test should not just compare encodings of the diff's output. It should also replay the steps on a string of letters, one letter per record, and check that the result equals the after string. Each letter maps to a distinct address in a small static array, which gives stable keys without real records. The expected string joins removals, appends and targets with bars, and the targets appear only when something moves. This pins the ordering of removals, the meaning of the targets (destination index for the row at each position), and the exact reset conditions. A data-driven table keeps the cases readable.

Beyond this file, the new header and its implementation have to exist and be built into the test target. The model's refresh path still needs a look so that it uses the diff and falls back to a reset when the keys cannot be followed.